The tune windows each own a private live sender and write straight into the shared image. So when one window edits a word, another open window showing the same word stays stale. A frame still in flight also depends on the closing window handing off its sender. The windows should share one image session, so that every open window follows changes to the words, image replacements and the TX time, whichever window made them.

Today FormTune takes an AppState, creates its own LiveTuneSender, and exposes it through ownSender() to the base window. Its destructor calls finishDetached() so a pending frame still reaches the radio. The rows write through m_state directly, and AnalyseTuneData also sets TuneTxTime directly. Nothing notifies the other windows, which is why they go stale. The cure is to construct the window over an ImageSession. The live link then belongs to the session and outlives any one window. liveSender() just returns the session's link, so m_sender, ownSender() and the destructor hand-off all go away. FormTuneSq gets the same treatment.

The window then listens for wordsChanged, imageReplaced and tuneTxTimeChanged. followWords refreshes only the rows whose word address is in the list and skips a row that is in the middle of writing, because a window's own edit comes back to it through the same signal. m_refreshing must be held during that refresh so it is not counted as a new edit. A scoped rollback keeps the flag correct even when calls nest. Tests should cover three things. An edit in one window shows in another. The window doing the writing keeps its own text. A replaced image refreshes every row and resets a TX time of 10 or more to 0.